A slow or uneven scanner is taken for a person. Today a scan only counts if every key and the Return arrive within about 30 ms of each other. A scanner that runs at 25–40 ms a key, or that stalls once on one key or on the Return, types its code into whatever field has the focus and presses that field's Return. The forms that keep a record (customer, supplier, user, category, business and margin settings) do not guard against a scan at all.

Such scans should be caught like a fast one. The record forms should refuse them with the usual message. A person's typing, and a list's search field, must behave exactly as before.

Today the filter decides at the Return, in endsBurst. The Return must come within keyGapMs of the last key, every key of the run must have come within keyGapMs of the one before, and the code must reach leastCharacters. The existing data rows pin this: 30 ms apart is a scan, 31 ms is not, a Return 31 ms late is not, and one 60 ms gap before three quick keys is not. So one hiccup anywhere, whether from a USB stall or a slow scanner, splits the run. What is left is typed as a person's keys, and that is where the damage happens: a quantity or price is overwritten, or a dialog's default button is pressed.

I want the judgement made on the whole rhythm seen at the Return, not gap by gap. The filter keeps the times of its recent strokes and asks a separate rhythm function where the burst starts. A negative answer means no burst. That one answer serves ShortcutOverride and KeyPress alike. Allowing a wider fixed gap, the fix the single keyGapMs constant suggests, would be wrong: it would also take a person's quick typing. The rhythm has to accept steady 25–40 ms keys and allow one late gap of up to 120 ms, either before one key or before the Return. It must still reject 45 ms keys all the way, two late gaps, any gap over 120 ms, and a person's 45–60 ms typing even when two of the keys land together.

The record forms get the same refusal as a dialog over a basket tab. The burst is undone in every field it reached and a red toast names the code, but nothing takes it. A scope that only refuses seems simplest. A list's search field is outside any such scope, so a burst there stays typed.

The edge cases matter most in the rows I am changing. A key 60 ms before four quick ones can no longer be told from a late first key of a scan, so all five are absorbed. A key 150 ms earlier stays as the person typed it. Three quick digits are still too short to be a burst. A Return 120 ms late is a scan, and one 121 ms late is not. Restoring a field has to cover its cursor and modified flag as well as its text and selection, because a late key can land after the field changed.

The unit test needs a matrix. For every place, on each tab it belongs to, there is one row that plays all of a scanner's timings in turn over the same place. Those places are the line name, price, quantity edits, the selected row's quantity, the remove question, both checkouts, the product form's tax rate, the scan field and each record form. That row resets the focus between timings where a scan moves it. The other rows play three kinds of person's typing. For a scanner the test pins these outcomes:
- The active window is unchanged.
- The field's state is back to where it was.
- The refusal toast appears exactly where the place refuses.
- In the product form the barcode is filled and the tax rate stays at 15.
- Each scan on a tab adds exactly one unit.
- The two units of 123 already in the basket are untouched.
- No file is written.

For a person, the field must change, no refusal toast may appear, and the scan field must still take a code typed by hand.

I need helpers for this. One opens a record form through the navigator, with the margin dialog over the printer list, and leaves "12" selected in its first field. One types keys with given gaps. One counts a code's units in either basket.

Separately, the window-manager test should cover a real stall after a click on a line's quantity.